Switching profiles is only half done. Today, activating a profile records its path as the current configuration and resets problem reporting, and nothing more. Running tests and the catalog run carry on against the old profile. The outgoing profile's presentation is not kept. The new profile's mode and summary are not restored. The views also have no way through the central state object to switch, reload, check a route, validate or save a profile, or run a downloading tool. Profile changes should be complete and consistent, and tests need to be able to simulate a machine that has no core executable.

Right now applyProfilePath(path) does only two things. It stores the given path as configPath, and it lets problems of the new profile be shown afresh. Its own comment says the profile switch adds its other steps, so the rest of the switch is still missing. The configuration work itself (switching, reloading, routing, loading the catalog, validating, saving, persisting, running tools) already sits behind m_config. The state object the views talk to only exposes the bare path setter. Every caller that wants a full switch would have to reach into m_config and then patch the state up by hand.

I want applyProfilePath to follow the store instead of being told a path. After an activation or a rename, the store already knows which profile is active. Passing a path in invites the two to disagree. So the public call takes no argument. It reads the active path and does nothing if that path is already configPath. Otherwise it runs the full sequence in order. It keeps the outgoing profile's presentation, abandons every test and the catalog run, and makes the new path configPath while resetting problem display. It then restores what was shown for the new profile, or falls back to its stored mode, and re-reads the summary. The old two-step body becomes a private activateProfilePath(path), so that only this sequence uses it. The early return matters on a rename that leaves the path unchanged. It also covers a repeated notification. In both cases tests should not be thrown away.

For the views, I add thin forwarding members instead of exposing m_config. These are canChangeProfile, switchProfile, readConfig, reloadAndWait, route, loadNodeCatalog, validate, saveConfig, persistConfig and runDownloadTool. The comments state each one's contract: which throw APIError, which answer an optional message, and that loadNodeCatalog never throws. explain is static and forwards to ConfigOperations::explain. The three restore notices become shared constants, so the subscription, chain and IPv6 edits all head their rollback messages the same way. runDownloadTool takes an optional stdin input, and the fake tool runner gains a matching input field. reload() is the fire-and-forget form. It is ignored unless the core runs, no reload is already running and no takeover is busy, and its failures land in lastActionError.

enableAutomaticLatencyTesting is a small entry point. It loads the catalog and then asks scheduleAutomaticLatencyTests for a pass. Otherwise the tests could start before the catalog exists. coreBinary becomes virtual, so a test subclass can return none and pin the behaviour of a machine without the core executable. Reading the environment and bundle paths cannot be controlled reliably in a test.

Callers of the old applyProfilePath(path) need updating. They should let the store activate or rename first and then call applyProfilePath(). I still need to check where those callers are and whether any relied on passing a path the store did not hold. The implementation of the new sequence also has to be written in the source file.

Tests should cover several cases. A switch cancels running node tests and the catalog run. The outgoing profile's presentation comes back when switching back. A profile with no saved presentation starts in its stored mode. The summary is re-read. Calling applyProfilePath twice does nothing the second time. reload() is a no-op while no core runs or during a takeover. A rollback through persistConfig heads its message with the given notice. With coreBinary overridden to none, the paths that need the core behave as on a bare machine.